When the scene's page hook runs while the terrain walk asks for a missing page, it can move the pages. After that, the cell's page reference can carry a stamp that differs from the one the page was just placed and classified under, and from the renderer's current stamp. The terrain vertices are then made or looked up for a different copy than the one being drawn. The stamp that a cell records should always be the one that page lookup actually used, even when the hook changes things during the lookup.

Today `PageAt` looks up the copy for the column and row through `Copy(w, column, row)`. It reads the stamp and the key from it and, if the copy has no page, calls `SGSceneGetPage`. After that call it looks the copy up a second time, as `placed`, to compare the near and eye origins. The renderer's `renTimeStamp` and the page's classification use the stamp taken before the call. The caller, `CellPage`, then calls `Copy(w, column, row).stamp` yet again to fill `PageRef`. That is a third lookup, and it happens after the hook has had its chance to move pages.

So there are two sources of truth. `PageAt` works under the stamp it read first, while `CellPage` records whatever the copy table says afterward. If the hook reshuffles things, these can disagree. The page would then be stamped one way while the cell remembers another, and the vertex slots keyed by that stamp would not match.

The fix I prefer is to make `PageAt` hand back the stamp it actually used through a new out-parameter, and have `CellPage` store that in `PageRef` instead of asking again. I could add a fourth lookup in `CellPage`, but that only repeats the problem. Inside `PageAt` I also want one handle to the copy that is refreshed exactly once, right after `SGSceneGetPage`, because the hook may have moved the pages. A reference can't be reseated, so `c` becomes a pointer and is re-fetched at that point. The near and eye comparison then reads from `c` rather than from a separate `placed` lookup. The stamp stays the value read before the hook, which is also the value written to `renTimeStamp`, so the renderer, the page and the `PageRef` all agree.

There are some edge cases. `*stamp` is written before the missing-key early return and before the `SG_ERROR_PAGE_MISSING` path, so `CellPage` gets a defined stamp even when the page is null or an error comes back. I initialise the local stamp to 0 in `CellPage` anyway. The key also stays the pre-hook value, which matters because it is what gets pushed into `w.missing`. Any other callers of `PageAt` need the extra argument. I still need to check whether there are callers besides `CellPage`.

A test should install a page hook that moves pages during `SGSceneGetPage`. It should then check that the stamp recorded in the cell's `PageRef` equals both `renTimeStamp` and the page's `pagTimeStamp` after classification. It should also check that a missing page still yields a null page with the copy's stamp. Finally, drawing the same copy again should take the "already placed" shortcut rather than classifying it again.